A password-locked PDF cannot be converted or handled by the PDF commands today; it is only reported as locked. The page already asks the user for the password when it opens such a file, so the backend should accept that password through a new command the page calls, `remember_pdf_password`, and keep it in memory only. After that, the PDF commands and conversions of that same file should work. A PDF produced from a locked one should stay locked the same way. Like every command that takes a file, this one must respect the file scope.

This test file keeps `kAllCommands`, the full set of names the program answers to. It asserts that the set holds 63 names, prints how many of 63 the `command_table()` registers, and checks that each registered name appears once and belongs to the set. A second test, `PathsOutsideTheFileScopeAreRefusedBeforeTheCommandRuns`, lists each command that takes a path, with sample arguments and the argument keys that are paths, and expects a path outside the scope to be refused before the command's body runs. Once `remember_pdf_password` is registered in `pdf_commands()`, both tests fall behind: the name is missing from the set, and the count of 63 is wrong.

I add the name next to `render_pdf_page`. I raise the asserted count and the printed "of N" to 64 together, so the message and the assertion agree. In the scope test I add a row with `inputPath` and a `password` of "secret". Only `inputPath` is listed as a path key, because the password is plain text and must never be treated as a path. This row matters: the command attaches a secret to a file, so the scope check has to run first, before the password is stored. The existing harness probably covers that timing already, but the row should make it visible.

The rest of the work is in other files. The command is registered with `Mode::Pool` and returns null through a new `done` overload for `ConvStatus`. The pipeline opens a decrypted copy in a private folder, so detection and content checks read that copy. PDF outputs are locked again before they are committed, and the password is passed on to the output, including outputs written by `finish_webview_write`. The pipeline test should fix the behaviour. With the page's password, a locked PDF converts to pdf, png and txt. The pdf output shows the same encryption as its source and still needs a password to open. No "pw-unlocked" file is left in the private temp folder afterwards.